Dialogue in the talk window shows the raw line markers from the game texts. A word such as "LINE", which should start a new line, is printed as-is in both the speaker's text and the reply choices. Other text panels already honour these markers, and log lines that quote such texts should too. Talk lines and replies should break where the marker says and never show it. Hovering a reply should still highlight the whole reply.

Today CUITalkElement::Draw passes each talk line and each reply string straight to font.DrawText. Any "LINE" marker in the source text is rendered as a literal word. CUITextElement::SetText already handles markers, but only through its own word loop, which splits the text into separate lines. That logic is private to that element, so the talk window never benefits from it. I am moving marker handling into a shared text_markup helper. The text element keeps a splitting form, and it also gets a form that returns a single string with the markers turned into breaks. That form, BreakMarkedLines, suits the talk element, because each talk line and each reply is drawn as one DrawText call into one slot, and the returned height advances box.top.

For replies, I compute the broken text once and use it for both the white draw and the black hover redraw. That way the two renders match. The hit rect then comes from the height of the multi-line text, so hovering anywhere in a wrapped reply highlights all of it. Talk lines get the same treatment inline. The base text element's per-line draw also runs through the helper, because log lines may quote marked texts.

I am not adding GAMENAME substitution here. The text element passes that substitution explicitly, and whether dialogue needs it still wants a look. Edge cases worth checking are a trailing or repeated marker and text with no marker, which should render exactly as before. A test should check three things: a marked talk line draws on two lines with no "LINE" word, a marked reply's hit rect spans both lines, and unmarked text is unchanged.